When a bake's physics step would pass its bound, the stop line names only the motion, not the frame the bake was on. That leaves users guessing where in the motion the bodies gathered. The physics work a run allows is also tracked on the physics world itself, so it is unclear how one motion's work carries into the next within a single run. Stop lines should name the motion and the frame. The work of all bakes in a run should add up from one bake to the next against what the run's check allowed. Callers should be able to tell a completed bake from one that stopped at the bound.

Today BakeMotion returns a bool: true when every frame was baked, false when a step would pass the world's workLimit (also held to kPhysicsWorkPerRunLimit) or bytesLimit. The guard keeps its running count in the world itself. It sets world_->workDone, world_->stopped and a beforeStep hook, and the destructor clears the hook. So the run's allowance lives on the PhysicsWorld. Each bake mutates shared world state, and its caller cannot see the work spent. The stop line names the motion and nothing more.

I want to move the allowance out of the world into a plain value, PhysicsAllowance, holding workLimit, workDone and bytesLimit. Each bake takes one and hands it back in a BakeOutcome with its own work added. The run can then thread it through its motions explicitly. I will also replace the bool with a BakeStatus enum, Baked or StoppedAtBound. A bare bool says nothing about why a bake stopped, and the scene code now returns that status from CreateAnimations and CreateAnimation. The bake also takes the run's BakeBudget, which EstimateBake makes once per run. CreateAnimations already picks it from builder.budget.bakes, falling back to a fresh estimate. I keep a four-argument overload for bakes outside a run, with its own estimate and a fresh allowance. The allowance's defaults are UINT64_MAX limits and zero work. Since work is still capped by kPhysicsWorkPerRunLimit, such a bake is bounded too.

Some edge cases matter. The fast path must still apply: when even every two bodies touching at every step stays within both bounds, the bake is charged that worst case on the allowance and its steps go uncounted. The rebuild's bodies-squared work is charged to the allowance first. Once a step is refused, no later step may run. The guard installs its hook through the world's step gate instead of writing a raw hook.

Tests should build two bodies that follow their bones and come together at a chosen frame. The byte limit should be PhysicsBytes(2, 0, 0), which fits the two bodies but no pair. I need to check three things. The status is StoppedAtBound, and the line names the frame being baked, including when the first frame baked is not zero. A motion that never gathers within the baked range finishes as Baked with no error line. And workDone handed back from one bake carries into the next.